The main window addresses every item of the command registry by its name as a string: the five buttons, the ordering group, the mode indicators, the popups, and the menus and their shortcuts. Every lookup also has to pass the window along. A misspelled name fails quietly at run time, and nothing ties a name to the window it belongs to. The wanted outcome is that the main window names its items through the registry's typed item identities, so the compiler checks them. Menus, popups, shortcuts, enabling and mode indicators must behave exactly as they do now.

Today the main window builds names by hand. `button_name` concatenates "BitBtn" with a number. The popups are keyed by literals such as "StringGrid1" and "RichEdit1", and the indicators by "N104" and "N88". Every registry call (`find_command`, `menu_rows`, `menus_above`, `run_command`, `open_menu`, `command_allowed`) takes `kMain` plus the string. The hashes `modes_`, `actions_`, `menus_` and `popups_` are keyed by `QString`. This works, but a typo or a name from another window is only caught when a lookup returns null or a menu comes up empty.

The registry now carries typed identities. There is a per-window enum, `MainItem`, and a window-agnostic `ItemId` that knows its own window: `Command::window()` replaces the old field, and `c.item.name()` still yields the string. The VerseChooser uses its own enum the same way. So I drop the window argument everywhere and pass items directly. Inside the anonymous namespace I bring the enum in with `using enum MainItem`, which lets the constructor and `syncOrdering` write `RadioGroup1`, `StringGrid1`, `BitBtn1` unqualified. In place of `button_name` I keep a `constexpr` array `kButtons` of the five button items.

I considered keeping strings and only validating them at startup, but that still leaves the failure at run time. The code already routes through `find_command` and `menu_rows`, so switching those to the typed form is the smaller and stricter move. `showPopup` takes a `MainItem`, because only main-window controls own popups here. `runItem`, `fillMenu`, `modeIndicator`, `action` and `menu` take `ItemId`, because menu rows hand back `c->item` as an `ItemId`. The header has to follow: the hashes become `QHash<ItemId, …>`, which needs `ItemId` to be hashable. I should confirm that `qHash` exists for it.

Edge cases. `root_menu` used to return an empty `QString` when nothing stood above an item. It now returns a default `ItemId()`, and the shortcut filter compares against `ItemId(MainMenu)`. A default id must never compare equal to a real one. The checks in `buildMenus` that used `isEmpty()` on `root.menu` and `root.owner` become `isNull()`, so a null `ItemId` has to mean "no parent" and "no owner" exactly as the empty string did. In `syncItems` the loop moves to zero-based indexing over `kButtons`, still covering exactly five buttons, and `buttons_[4]` still gets the waw caption. The state lookups go through `s_.items.state` and `s_.items.checked`, and `s_.enabled` now takes an item. I should check that these agree with what the old `itemState` and `checked` helpers returned.

Other parts of the project have to move along with this. The secondary windows change in the same way, as VerseChooser does. Tests that called `s.enabled(N("BitBtn4"))` or `run_command(p, M, N("N94"))` switch to `MainItem::BitBtn4` and to the `N(M, "N94")` form. Anything that looked up actions or menus by string through `action()` or `menu()` now needs an `ItemId`. Wherever a string name still has to cross a boundary, as with VerseChooser's `objectName`, I go back through `item_named`.

A test should pin down several things. The five buttons get their captions and enabled states from `BitBtn1` through `BitBtn5`. The two mode indicators appear when their items are checked. Each context menu opens for its control. The menu-bar shortcuts are registered only for items under `MainMenu`, and they still honour `command_allowed`. Existing assertions on `enabled(MainItem::BitBtn2)` and on `RadioGroup1` after a restore should keep passing unchanged in meaning.